Handing out indices in order, each exactly once, to whichever thread asks next is done in more than one place. The row chunks keep a bare atomic counter, and the worker pool probably claims its indices its own way. I want one shared claim that everything uses, with its contract pinned by a test, so that a subtle slip in one copy cannot drift away from the others.

Today RowChunks keeps its own std::atomic<int> next_ and works out its chunks from it. The worker pool probably has similar claiming of its own, which I still need to check. I am moving this into a single Claims type in its own header, with reset(begin, end) and claim(index). RowChunks will hold one in place of the counter, and the pool will include it too. The chunk tests in this file already exercise RowChunks through its splits, but the primitive under them needs a test of its own.

The test should fix the exact contract. After a reset, claims return the range's indices in order and each only once. An empty range (5..5) and a reversed one (7..2) give nothing. A negative begin starts at 0, so -3..2 yields 0 and 1. A refused claim leaves the caller's index untouched; I preset it to -7 to check this. Once refused, claims stay refused until the next reset. Each case resets the same object, so the test also shows that a reset fully replaces the earlier range. For the concurrency side, six threads drain 20000 indices into atomic hit counters, and I count any index hit other than once. That needs <thread>.